The window has to be able to play Standard MIDI Files, and their bytes must land exactly before the engine block they belong to. At the moment, by default, the window pushes bytes straight into the engine queue. Every MIDI source the window owns should take one path into the engine, so that song playback, keyboard presses and panic stay in order with one another.

When no midiSink is passed in, TForm1 now builds one that calls PushMidiByte on the engine. That is fine for key presses. A file player, though, needs its bytes timed to blocks. I am giving the engine a pre-block hook that RenderIfDue calls just before DrainMidiQueue, and the window's default sink will feed a MidiHandOff. The hand-off also backs the player, and it pushes its buffered bytes from the hook. I prefer this to having the player call PushMidiByte from a GUI timer, because bytes would then fall between blocks wherever they happened to arrive.

The result for tests is that bytes from the window no longer reach the engine queue by themselves. Any test that drives the engine by hand has to call HandOff().BeforeBlock(engine) before DrainMidiQueue, and that includes this program-change test and the panic test. This test should pin down that program changes made on both combo boxes set each channel's program to 5 once the hand-off has run before the drain.